When a document is saved while still in program mode, its "LO" (logout) may have to wait because another document's command is using the same controller line. If that document is closed during the wait, the logout is lost and the controller stays in program mode. The close should be refused until the logout has gone out. The refusal should tell the user why and when to try again.

Right now CTolvaneDoc::IsBusy counts only Document::IsBusy() and IsDeviceBusy(). A save whose "LO" is posted and waiting for the line (logoutPosted_) does not count as busy, so SaveModified lets the close go through. The document is then destroyed, and the posted logout is dropped with it. I'll add logoutPosted_ to IsBusy so every close path that asks IsBusy refuses. I'm changing IsBusy rather than checking the flag in each close path because every close already asks it.

The stock refusal text tells the user how to stop the document's command. That is no help here, since the command that holds the line belongs to another document. So I'll make Document::RefuseCloseWhileBusy virtual and override it. When only the logout wait is left (logoutPosted_ set, and neither base-busy nor device-busy), the override shows a warning built by LogoutPendingCloseText. An empty title falls back to "This document". In every other case it defers to the base. Tests should check that IsBusy is true while the logout is pending, and that a document destroyed anyway still sends nothing.